Any writer number other than 0 is treated as the additional sheet, so an unknown number quietly becomes the wrong book. Book kinds and format versions should each be described in one list, and a value that list does not contain should be refused rather than taken for another.

Today the header's comments say BookKind is an index into the window's list and passed as aDataType. They also say each FormatVersion's description is a row in BookFormat.h, reached by a switch with no default. In BookFormat.cpp, KindRow and VersionRow are switches. KindRow falls back to the purchase book after its switch. The writer's KindOfDataType maps 0 to the purchase book and anything else to the additional sheet. So a stray number becomes a real kind and no one notices. The kind's name and caption also live somewhere other than the kind's row.

I am replacing the switches with one constexpr row array per enum. The rows hold kinds with key and caption, and versions oldest first, each at the place of its enum value. Lookups then throw std::out_of_range for any value no row lists. KindOfDataType becomes a plain cast, and the refusal happens in BookFormatOf. I considered keeping the switches with a default that throws, but then the kind's name and caption would stay outside its row. In this header only the comments change: they now point to the lists in BookFormat.cpp and say that the newest version is the last row.

Tests should cover several things:
- the order of BookKinds and FormatVersions;
- that keys and version texts round-trip;
- that bad names leave the output untouched;
- that cast values such as 2, -1 and 99 throw;
- the exact message "Версия формата обмена 3 программе не известна."